In the "Enter unicode string" dialog, the "No spaces" and "With spaces" radio buttons have no container that tells a screen reader what the choice is about. A user on assistive technology hears two bare options with no context. The pair should be announced as one named choice about words in the texts, as other radio choices in the app's dialogs are. The dialog's look and behaviour should stay the same.

Right now CUnicodeStringDialog::CreateWidget parents both radio buttons straight to the dialog. It puts them in a bare QHBoxLayout and appends that layout by casting dialog->layout() to QVBoxLayout. The QButtonGroup keeps them exclusive, but it is not a widget, so nothing in the accessibility tree groups the two buttons or names them. The fix is to put the buttons in a QGroupBox whose accessible name, "Words in the texts", describes the choice. The row layout goes on that box with zero contents margins, and the box is added as a widget to the dialog's layout. I no longer need the static_cast to QVBoxLayout because addWidget works on any layout.

A titled, framed group box would change how the dialog looks. So I strip the border, margin and padding with a stylesheet, the same unframed style the ChoiceBox helper elsewhere uses for the code set choice. I keep the QButtonGroup parented to the dialog so exclusivity does not change. ReadWidget probably finds the buttons by object name through findChild, which searches recursively, so reparenting them into the box should not break reading. That still needs a look. A test should check three things: a QGroupBox with accessible name "Words in the texts" exists, noSpaces and withSpaces are its children, and the checked state still round-trips m_bNoSpaces.